When a stuck program is interrupted while inside an inlined function, the caller's frame uses the call-site line from the debug info. That path is shown raw, e.g. "./src/x.c", while other lines are shown tidied as "src/x.c". Inlined call sites should show their paths the same way as ordinary lines, and a test program should cover this case.

Symbols::line already tidies relative paths. A module built with -ffile-prefix-map gives names like "./src/x.c", and line() runs lexically_normal on them to show "src/x.c". Absolute paths are left as they are. callLine, which gives an inlined function's call site from dwarf_filesrc, returns the name untouched. So a frame whose line comes from an inlined call reports "./src/x.c", and a test that matches the "stuck:" line by path would not agree with the ordinary frames. I am moving the normalisation into a shared helper that both use, not copying it into callLine, so the two paths cannot drift apart again.

The test firmware needs an inlined frame at the marked line. I am adding an always_inline turn() that spin() calls on the "stuck: spinning" line. The innermost frame then sits in turn(), and spin's frame takes its line from the call-site record. The test should check that this frame reports the normalised relative path and the marked line number.